The vt-render usage text doesn't say which sample rates an input file may have, or which ids `--set` accepts. Users have to guess and find out from errors. The help should state the accepted rate range and the valid parameter ids, including Bypass, so a command line can be written correctly the first time.

Right now `renderUsage` says the tool renders WAV, FLAC or AIFF at the file's sample rate. It gives `--set` an id example of 15 and says nothing about which ids exist. The help should say the rate range is 44.1 to 384 kHz. The delay line's lazy clearing makes the 384 kHz top end realistic, because a 9.6 s buffer at that rate is large. The effect parameters run from id 0 to 37, and Bypass is 115. The renderer probably accepts the host Bypass id through `--set`. Calling these "effect" parameters also makes it clear that read-only ids like Processing are not meant to be set.

The longer lines would push past the column the rest of the text keeps to. So I will wrap the description and the `--set` entry onto continuation lines that line up with the option text. I should check that the rate bounds and the id list match what the argument parser and file loader actually enforce. A test should compare the usage string against those limits so the two can't drift apart.